The command-line output still lets some control characters reach the terminal untouched. In TSV output only tab, newline, carriage return and backslash are escaped, so an escape character or other control code stored in a file's text goes out raw and could drive the user's terminal. JSON output escapes only bytes below 0x20, so characters such as DEL or the C1 controls pass straight through. Both formats should write every control character as a visible escape, using the same idea of "control character" as the spreadsheet text handling, while printable text, including non-ASCII text, stays as it is.

Right now JsonString converts the string to UTF-8 and walks the bytes. It escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as \u00XX. Anything at or above 0x20 is copied as is. That lets DEL through, and it lets the C1 controls through as their two-byte UTF-8 form, because a byte-level loop cannot see them as single characters. TsvField is narrower still: it only replaces backslash, tab, newline and carriage return in the byte array. An ESC in the text reaches stdout unchanged, and that is the case I care about most, since the text comes from files and not from the user.

I want to work on QChar instead of UTF-8 bytes, so that each control character is judged once, as a character. I also want to reuse the predicate the spreadsheet text code already has, CSpreadsheetText::IsControl, rather than write a third definition. It probably covers C0, DEL and C1, but I should confirm that. JSON keeps its named escapes and uses \u%04x for the rest, which is valid JSON for BMP code units. TSV keeps its backslash escapes and writes other controls as \x%02x below 0x80 and \u%04x above, so the common case reads naturally. TsvField keeps a fast path: if no character is a backslash or a control, it returns str.toUtf8() directly. Characters outside the BMP arrive as surrogate halves. They are not controls, so they are appended in order and toUtf8 joins them back up.

CsvField should call CSpreadsheetText::CsvField instead of CReadingsExport::CsvField. That drops a dependency of the CLI formatting on the document layer. I need to check whether any other code still uses the CReadingsExport version, and that the two produce the same output. The snprintf buffer goes away in favour of QString::asprintf, and the loop needs <algorithm> for std::none_of.

Tests should check that ESC becomes \u001b in JSON and \x1b in TSV. They should check that a C1 character such as U+009B becomes \u009b in both formats, and that DEL is escaped if IsControl counts it. Backslash must still double in TSV, tab and newline must keep their short forms, and plain or accented text must come out byte-for-byte as plain UTF-8.